Property pages now exchange their data themselves: the base page writes the members into the controls when a page is shown again and reads them back when it is left. The custom colour page still does its own writing and reading on top of that. Each activation writes the edits twice, and the base's write would run the page's change handlers. The page should show the dialog's current colour once per activation, with no handler feedback, and keep range checking when it is left.

Today `CUVColorPageCustom::OnSetActive` takes the dialog's new colour, sets the spectrum and luminance controls, and calls `ShowValues`. That fills the six members and calls `WriteValues` to put them into the edits. Then it returns the base's result. Its own `OnKillActive` calls `UpdateData(TRUE)` so an out-of-range value keeps the page. Now the base `OnKillActive` does exactly that, so the override is redundant and can go. The base `OnSetActive` also calls `UpdateData(FALSE)` on every activation after the first. Without `m_bWriting` set, that write would fire `OnRgbChange` and its siblings while the edits are being filled. It also comes right after `WriteValues` has already filled them.

So I split `ShowValues` into a `SetValues` part that fills only the members and the write. `ShowValues` keeps both for the handlers that still need them. `OnSetActive` calls only `SetValues` and lets the base's data exchange show the values, with `m_bWriting` raised around the base call the same way `OnInitDialog` already does it. The base skips the first activation, so the initial write comes from `CPropertyPage::OnInitDialog`'s data exchange. That is why `OnInitDialog` must set the members from `m_pDialog->GetNewColor()` first. Otherwise the edits would show whatever the members held before, until the page was left and shown again. Both places guard against a null `m_pDialog`.

A test should pin down four things. Opening the page shows the dialog's colour. Leaving the page and returning shows the current new colour. Activation does not run the change handlers, so the colour is not recomputed. An out-of-range edit still stops the page from being left. The header comment and declarations need updating too.